The DIB loading tests only build and run on Linux. They count open descriptors through /proc/self/fd and find mapped views by scanning /proc/self/maps for the temp directory's path. Windows has neither, so the leak checks there can't be trusted.

On Windows the tests need to check the same two things: that no file or mapping handle is left open, and that no view of a temp file stays mapped.

Today the fixture records open_descriptors() in SetUp by counting the entries of /proc/self/fd with opendir/readdir. TearDown compares that count against the count at the end of the test, unless checkDescriptors is off. temp_mappings() reads /proc/self/maps line by line and counts lines that contain the full temp_dir() string. Both rely on procfs, and the dirent include ties the file to POSIX. The other test helpers are moving away from mkdtemp and getpid toward shared portable helpers, so this file should follow.

I'll move both probes into a shared support header. open_handles() will return a per-process handle or descriptor count. mapped_views_of(fragment) will count mapped views whose backing file name contains the fragment, so each platform can use its own query. For matching, I won't pass the whole temp_dir() path. Windows may report a mapped file's path in a different form, such as a volume name instead of a drive letter, so a full-path substring match could quietly find nothing. I'll match only the directory's own name, taken with std::filesystem::path::filename(). That name is unique because it comes from the scratch-dir helper, which probably adds a random suffix. The tests should still catch a handle left open by the open-failure path and a view left mapped after release. That needs a check on Windows that a deliberately leaked mapping really does make the count non-zero.